In a shared table, a group of writes between beginWrites and endWrites probably still writes each new record to the file on its own, unlike an exclusive table, which holds appended records and writes them in one go. Shared groups that append many records should get the same treatment: under the table's lock, the new records are written together at the group's end, followed by their count and then the index pages. Crash recovery must keep working. Every record's index intent must reach the journal before that record reaches the file, so a failure partway through still leaves each index repairable and leaves other readers seeing only counted records.

Today settleGroup calls writeTail and then ends the index updates of the group's files, clearing their marks unless batch_.failed is set. A failed writeTail does not set that flag. That was harmless while shared groups probably never held records in tail_. In flushGrouped, each index file that is not beginning its update gets the record's intent through addIntents at once, just before the record itself is written. Once I hold new records back, that ordering still holds but costs one journal write per record and no longer lines up with the single record write at the end.

For a held record (recno_ > diskCount_), I queue its intent in the index instead of journalling it. The queued intents of all the group's files are then flushed in one write (addIntents with nothing new) right before the held records go out. If that intent write fails, the tail is dropped and count_ returns to diskCount_, so nothing unjournalled ever reaches the file. In settleGroup, a failed tail write now sets batch_.failed. That leaves the marks and journals in place instead of clearing them over records whose keys were never written. Because a write cut short may still leave whole records that the next header write will count, I repair each such index immediately under its own lock rather than waiting for the next lock holder. If that repair fails, it falls back to the old behaviour. The write's own error stays the one reported.

Several other pieces move with this. writeRecord in shared mode flushes only the records when the tail limit is hit. recCount must not treat held records as on disk. A new headerCount_ tracks what the header holds, so headerDirty_ can be set correctly after a drop. Tests should cover three cases. A shared group of appends should produce one record write and a header count that is correct at the end. An injected failure of the tail write should leave every index consistent with the file. An injected failure of the intent write should leave the file unchanged, with another reader seeing none of the dropped records.